When a device streams replies for a long time, the terminal's reply list slows down badly once it fills toward its line cap. Every incoming line makes the list scroll to the bottom, and each scroll lays out the whole list again. The list should keep following new lines at about the same rate the operator sees them. It should stay where it is when the operator has scrolled up to read older lines.

Right now appendReplyLine checks whether the vertical scroll bar sits at its maximum before adding the item. If it does, it calls ListBox1->scrollToBottom() right after trimming the list to kMaxReplyLines. That means one full scroll, with a relayout of up to the cap's worth of items, for every single line. A batch of thousands of lines turns into thousands of scrolls. I want one scroll per stretch of lines. So I'll use a single-shot QTimer wired to scrollToBottom. When a line arrives while the bar is at the bottom and the timer isn't already running, I start it. Lines that arrive before it fires share that one scroll.

The check must stay before addItem, as it is now. Afterwards the maximum has grown, and the bar would no longer read as at the bottom. Once the timer is pending, later lines don't re-check the bar. The bar stays below the new maximum until the scroll happens, so re-checking would wrongly stop following. If the operator scrolls up, no timer starts and the view stays put. A short delay, probably around 50 ms, keeps following visually immediate. The header needs the timer member and the delay constant. The bench should time one scroll at the cap. A test should feed lines, scroll to the top, feed more, and confirm the bar stays at 0. It should then return to the bottom, feed one line, and check that the newest item comes into view.